When the builder starts on a node it reuses the travel-time fields already in dvc.db and eik.db whenever both tables exist and have rows. It never checks what those fields were computed from. If the model, the boundary curve or other inputs change, or if a previous run stopped partway, the stale or partial fields are still reused, and the points built from them are wrong. Fields should be reused only when they come from a finished run on exactly the current inputs. Otherwise they should be marked stale and computed again. The data-module tests should cover these cases.

Today CheckTables decides that fields are valid only from DBFileExistsAndFilled on eik.db and dvc.db. If either fails, fieldsStale and pointsStale are both set to 1. The existing CheckTablesKeepsOnlyWhatIsValid test covers just that: an empty dvc.db or a missing eik.db makes everything stale, and an empty or missing fps.db only makes the points stale. Nothing ties the stored fields to the model, the curve or the rest of what they came from. A model saved by another program while the window is open, or an eikonal run that was cut off, still counts as valid.

The data module will compute a content fingerprint of the inputs (FieldInputs). It covers the model grid and velocities, the curve, and the rest the header lists. eik.db keeps this fingerprint under field identifier 0, split into two 32-bit halves. It is written in the same transaction as the last field, so a set that has no fingerprint is an unfinished run. I prefer a content hash to comparing file times, because a model copied in from elsewhere can keep or move its timestamp without its content matching. The fingerprint is taken at the start of the thread, so inputs that change mid-run leave a mismatch, and the next start recomputes.

For this test file, the fixture can no longer be a bare temp directory. FieldInputs needs a project and a curve and reads the model from the project's model folder. So the fixture builds a nazlitest::TestProject, takes its observation node, inits a TCQV2Project on it, and loads the model and curve, probably through LoadModelAndCurve from the forward-solver test support. dm.project and dm.curve are set before SetDatabase.

The helper Make fills field 0 of each row with the row index, except in dvc.db. For eik.db that would put a real-looking row at identifier 0, which collides with the fingerprint. So for that table Make numbers the identifiers from 1, and the comment says why.

The case table gains an inputs column. kSame stores the real fingerprint. kNone stores none, like a run that did not finish. kOther stores the fingerprint plus one, like fields of other inputs. The fingerprint is stored the way production code does it: open eik.db with OpenTables(kTabEik), call StoreFieldInputs, then close all tables. Both new mismatch cases must leave everything stale and remove all three tables, even when every table is filled.

One edge case needs a look. If eik.db has zero field rows but a matching fingerprint, its only rows are the fingerprint rows, so the table still counts as filled and the fields are kept. That matches the thread storing the fingerprint on its own when no point got a field, and I pin it as a case with both stale flags at 0. The fingerprint is computed once before the loop and asserted, with LastError in the message, so a failure to read the inputs shows up clearly and not as mismatches. The failure label now includes the inputs kind, so the three cases with 3/3/3 records can be told apart.